The hand points of a standing figure are worked out and written to the blackboard in several separate places, some with their own copy of the hand-over slots. I want one shared routine for this so the copies cannot drift apart, while every hand point stays exactly where it is today.

Right now the header declares placeOfferHands, which writes the hand points of an offerOutPose figure whose hip is at (x, y). The give code calls standingHandPoints and then setHands, and sometimes also copies the left point into targetHandX/Y[0] and the right point into both heldObject slots by hand. The three-d scenes keep their own standingHandPoints with an alsoSlots switch that does the same slot copy. carryWalk calls placeOfferHands and then copies the slots inline. These are one job written several times. I'll replace them with a single placeStandingHands(x, y) that takes an optional flag for the hand-over points. I'm choosing that over keeping the offer name because the points come from the standing figure. While I'm there I'll drop the duplicate publishCarryWalk copies and resetObjectSyncValue.

The tests must keep the numbers fixed. In HandPointTable, the two "offer hands" rows keep their row labels and their expected bounds: 912, 674, 998, 733 at (1000,700), and -87, -25, -1, 33 at (0,0). Only the call changes. BothNotationsAgree should still match giverNotation for both hands. The flagged path needs a check that targetHandX/Y[0] equals the left point and that both heldObject slots equal the right point.